Encoding, decoding and building message records spend more time than they should in small per-cell work. Copying short values, raising errors on rare failures and asking a record for its byte length all cost more than the job needs. Length is worked out by walking every cell on each call, and appending a cell always searches the record for a duplicate tag. I want these paths made cheaper. Wire bytes, stored values, duplicate-tag handling and the text of every error message must stay exactly as they are now.

Today the cell's byte-copy helpers (CopyShort, CopyTwoWords, CopyLongValue) sit in an anonymous namespace in the cell's source file. StoreFirstValue, MutableValue and the wire-value store StoreWireValue are out-of-line members there too. The body codec in msg_object.cpp calls into them across a translation-unit boundary for every cell, so a copy of a few bytes becomes a call. The error paths build their text at the throw site with std::to_string and string concatenation, which swells CheckTag, the iterators' operator* and MsgObject::operator[]. MsgRecord::length() walks the whole list, adding 4 plus each cell's length. appendInner calls find for every cell it appends.

I want the hot code small and visible to the compiler. The short-copy routines become inline members in the header, so StoreFirstValue and MutableValue can be inline as well. CopyLongValue stays out of line as a static member, because it allocates from the pool and is the rare case. Every throw that formats a number goes through one RaiseMsgException(reason, number), marked noreturn, noinline and cold, so callers keep only a compare and a call. The cell-level CException raise gets the same treatment through a local helper. I prefer this to keeping the helpers private and adding more wrapper members such as StoreWireValue. That path would still leave the codec paying a call per cell, so StoreWireValue goes away. decodeValue then calls StoreValue and swaps numeric bytes itself. EncodeTo and DecodeNew move next to the body codec, where WriteWire already lives.

For length, the record keeps a running byte count and clear() resets it to zero. That only works if every change to a cell's m_length after construction reports back. So I am adding SetLength and making it the only place a live cell's length changes, the way NoteHeader already reports tag changes to the owner. DecodeNew may still assign m_length directly, because the cell has no owner yet. Every setter that resizes a value still needs a look, to route it through SetLength. The record's length() then probably just returns the count. For appends, a clear bit in m_tagBits for the tag proves no duplicate exists, so find runs only when the bit is set.

Edge cases: CopyShort copies nothing for length 0. Lengths 2 and 3 use overlapping 16-bit moves, 4 to 7 use 32-bit moves, and 8 and up use 64-bit moves, which is only correct up to 16 bytes. So it must only be used when the value fits inline. StoreFirstValue relies on the cell having no value yet and zeroed inline bytes, so a short value ends in NULs. The caller sets the length afterward. StoreValue must still allow a source inside the cell's own value. EncodeTo keeps writing zeros for a long value that lost its buffer. I also want a MakeNumber for numeric cells whose type and width are already known good, skipping the checks that NewNumber does.

Beyond this header, the change touches three places. MsgRecord needs the byte counter and the clear() reset. The cell's source file loses the moved helpers and defines RaiseMsgException and CopyLongValue. msg_object.cpp gains SwapNumeric and the cell codec.

Tests should pin down that error texts are unchanged, such as "tag is big than MAX_TAG_VALUE, tag is " plus the tag, and "record don't exist, index is " plus the index. Round trips should cover value lengths on both sides of each copy width and of the inline limit, plus numeric types. A record's length must equal the sum of 4 plus each cell's length after append, duplicate append, replace, value resize, remove and clear. A duplicate tag must still be dropped.